A busy DTU that sends reports faster than one chunk per event-loop wake-up falls behind. Each time its connection becomes readable, the server reads only one chunk and then waits for the next wake-up, so data queues up and reports arrive late. When a connection has more data waiting, the server should serve several of its reports per wake-up. It must still leave time for the other connections and still notice when the peer has gone.

Today `read` calls `receive` once, and `receive` reads at most `kChunkSize` bytes into a stack buffer, decodes up to the first zero byte and dispatches the text. After that one read it checks `peerGone` and returns. A DTU whose socket holds several chunks therefore gets one chunk per readable notification. I want `read` to keep reading while a chunk comes back full, because a full chunk suggests more is waiting. A short read, end of stream or error means the socket is drained. So `receive` needs to report how many bytes it read. It already has `received` in hand, and that covers the zero and negative results as well.

I will not drain the socket without limit. The read pass already has a time budget through `m_readPass` and `m_settings.readPassMs`, so the loop stops when that budget is spent. It also stops after a fixed count of chunks per turn, so one chatty DTU cannot starve the others. Dispatching can destroy the connection, so I check the `QPointer` after every chunk before touching it again. I also check `peerGone`, so that the disconnect handling after the loop still runs. The header needs the new constant and the new return type. Tests should pin down four things. Several full chunks are consumed in one turn, up to the cap. A short chunk ends the loop. A connection closed during dispatch is not read again. The pass budget cuts the loop short.